Loading large tile maps is slow. Every base64-encoded layer passes over the whole text several times. It gets copied into temporary buffers twice, once after base64 and once after decompression, before the cells are assembled one byte at a time. The check that every cell's tile id belongs to a tileset then searches the tilesets again for every non-empty cell. I want map loading to keep exactly the current validation (bad characters, bad padding, wrong cell counts, unknown ids) while doing far less work per cell, and I want a world benchmark to measure it.

Today `base64` first builds a second string with spaces, newlines, carriage returns and tabs stripped out. It checks that the stripped length is a multiple of 4, counts up to two trailing `=`, and then decodes with `base64_value`, a chain of range comparisons. `decode_cells` then hands those bytes to `inflate_exact` or `unzstd_exact`, and each of those allocates its own SIZE + 1 vector, returns it, and has it moved over `bytes`. Finally every cell is assembled from four bytes with shifts. `finish_map` calls `TILESETOF` for every non-zero gid in every layer. For a big map, each of those passes and copies shows up.

For base64 I want a single pass over the text, driven by a 256-entry table built at compile time. The table marks the 64 alphabet characters with their values, whitespace with 64 and everything else with 255. Padding is handled inline. An `=` is accepted while fewer than two have been seen, and it counts toward the group length. Any real character after padding, and any third `=`, is rejected. The whole-groups-of-4 check moves to the end and uses the counted characters. The output goes into a vector sized up front to TEXT.size() / 4 * 3 + 3, which can never be exceeded, and is then trimmed. The rejection message becomes "is not a base64 character here", because a misplaced `=` is now reported through it too.

For decompression I would rather not return vectors. Both helpers should write straight into the cell storage. The exactness checks rely on one spare byte of output room, so that data running long is caught. So `decode_cells` resizes `cells` to COUNT + 1: one cell of slack is more than the single byte needed. It decompresses or memcpys into it as raw bytes and then shrinks back to COUNT. The encoding is little-endian, so on little-endian hosts that is already the answer. On big-endian hosts each cell gets a byte swap under `if constexpr` on `std::endian`, which needs `<bit>`. The unknown-compression and uncompressed-size checks keep their order, ahead of any writing. With COUNT zero, the memcpy copies nothing and the buffer still has its one spare cell.

In `finish_map`, neighbouring cells nearly always come from one tileset. So I remember the last resolved tileset's id range, FIRSTGID up to FIRSTGID + TILECOUNT, and skip the lookup for gids inside it. I only cache the range for tilesets with an IMAGEPATH. Their ids are probably contiguous across the range, while a collection of single images may have gaps where `TILESETOF` returns nothing, and caching there could hide an invalid gid. The starting range is empty (lo = hi = 1). `check_gid` is still called exactly when no tileset is found. I call `TILESETOF` with an id out-parameter; whether that overload exists as I expect needs a look.

The alternatives the code suggests are weaker. Keeping the stripped copy and only speeding up `base64_value` still costs the extra pass and allocation. Keeping the vector-returning helpers and adding a faster cell loop still leaves two full copies. Sorting tilesets for a faster lookup helps less than skipping the lookup for the common run of same-tileset cells.

Tests should cover these cases:
- base64 with embedded whitespace.
- Padding of 0, 1 and 2.
- A third `=` or a character after padding, both rejected.
- Lengths that are not whole groups of 4, including ones made so by padding.
- Characters outside the alphabet.
- zlib, gzip and zstd data that produce exactly, more and fewer bytes than the layer.
- Uncompressed data of the wrong size.
- Cell values whose bytes differ, to fix the order.
- For the gid check, an invalid gid right after a run of valid cells, one just past an image tileset's last id, and one in a gap of a collection tileset; each must still be reported with its layer coordinates.

A world benchmark registered in the bench main will track the gain.